Restoring a copy of the local database rejects as "not a tarvel database" any copy that has no active admin user. That rule only fits a till working purely locally. On a till with a web API or a cloud database, administrators sign in from there and are often unknown to the terminal, so a good copy of such a till cannot be restored, and neither can the safety copy after a failed restore. The requirement should depend on the till's cloud mode. Every copy must still hold its terminal's row, but only a LocalOnly till should also require a local admin.

Today `fill_from_copy` attaches the copy, then runs `check_copy_as_a_whole` before any rows arrive. That check finds the users table in the schema, gathers its copy values, and prepares the query from `restored_copy_condition("chosen", ...)`. If the query yields no row, or a zero, the restore fails with `not_a_tarvel_database()`. The condition currently requires two things: an active admin user and the single terminal row. The admin clause is written for a till with neither a web API nor a cloud. It has no way to tell which kind of till is doing the restore, so it applies everywhere and turns away valid copies from cloud-backed tills.

The mode has to reach the condition builder, and I think threading a `CloudMode` parameter through is the honest way to do it. It goes from `fill_from_copy` into `fill_tables`, then `check_copy_as_a_whole`, then `restored_copy_condition`. One alternative is to drop the admin clause altogether, but that would let a LocalOnly till restore a copy nobody can sign in to, leaving no one able to undo the restore. Another is to read the mode from global state inside the check, which hides a dependency the callers already have in hand. The header comment for `restored_copy_condition` should spell out the new rule. The terminal row is always required, the admin only on LocalOnly, and with a web API or cloud database the admins come from there.

The callers need the mode too. `StagedRestore::prepare` passes it on to `fill_from_copy`. `put_back_safety_copy` takes it and hands it to `prepare`. `build_after_restore` receives it so the put-back after a failed start checks the safety copy by the same rule. Without that, a cloud till whose restore fails could not even return to its earlier database. Separately, forgetting the signed-in user now refuses when only this terminal knows that user. That matters because, with this relaxation, a cloud till may end up holding no local admin.

Tests should cover three cases. On LocalOnly, a copy without an active admin still fails with `not_a_tarvel_database`. On web-API and cloud modes, the same copy restores, as long as the terminal row is present. In every mode, a copy missing the terminal row fails. A further test should check that the put-back path uses the mode it was given, so a cloud till's safety copy with no local admin goes back into place.